spicfgload exits 0 even when the flash does not hold the image. It never compares what it programmed with what is in the flash. It also starts erasing without checking that the image fits the flash, so an oversized image or a flash of unknown size ends in a half-written part. The exit status should mean the image is really in the flash. An image too large for the flash should be refused before anything is erased.

Today main opens the bridge and calls spi_flash_load, which returns a bool. A false becomes kLoadStopped and a true becomes 0. The load itself erases, programs, and does a single read of the first page with spi_flash_read_back, which ignores the data. So 0 only means no poll gave up. My plan is to give spi_flash_load a result that separates four cases: loaded, refused (the image is larger than the flash, reported before any erase), stopped, and verification failed. main maps these onto the exit codes it already has. Refused maps to kRefused, 1, because nothing was touched, the same as a bad command line. Stopped and verifyFailed both map to kLoadStopped, 2, because the flash may now be half-written. A flash whose capacity can't be read from its JEDEC ID is also a stop, not a refusal. I'll use a switch with no default so the compiler flags any case I forget.

Verification needs a page read that takes an address and reports short reads, which means spi_bridge_receive has to return whether every byte arrived. I compare each page against the bytes that were actually programmed, with the last page padded with zeros. The header comment needs rewriting to match. Tests should check that 20 pages are read back for a 5000-byte image, that the last read goes to address 0x1300, and that an image which doesn't repeat makes a wrapping flash fail verification.